Games that use the camera/view commands do not work yet. The camera built-ins are being bound, but the process setup never installs the wiring that lets view and camera state reach the rest of the runtime. Views should be hooked up at startup, alongside graphics, particles and input, so camera scripts behave.

Right now Main_InstallProcessWiring sets g_EventCodeRunner and then installs hooks for graphics, particles and input in turn, before setting up the global-variable hooks for the current_* date values. Nothing installs hooks for views. So even with Camera_Builtins now listed among the built-in implementation lists, the view subsystem probably has no connection to the running process. I follow the pattern the file already uses. I include a views header next to the other Main_* headers and call Main_InstallViewHooks from the same function. I put the call after the particle hooks and before the input hooks.

Placing it there probably matters if input translates coordinates through the active view. That ordering needs a check in the view module itself. A test should start the process wiring and confirm that calling a camera built-in reaches an installed view hook and does not hit a null hook.